Teachers can record their class's answers, but they have no way to look back over them. We want a "Suivi des élèves" view, reachable from the identification screen, where a teacher sees every pupil's recent answers, sorts the class, opens a pupil and prints a report for the family.

To build that view, the journal has to hand back every answer a teacher's class has given since a chosen date. Each answer needs its pupil, moment, exercise type, position, fact, first-try result and finishing time. Reading it must stay fast for a full class over a long period.

Today the SQL store can return full journal entries through `entrees`, and it can list a teacher's pupils. Nothing returns a compact, class-wide summary of answers from a given moment onward. The new progress view needs exactly that: per answer, the pupil name, `moment`, `typeExercice`, `position`, the fact's operation and operands, `justePremierCoup` and `msFin`. I am adding a method on `MagasinSql` that takes the teacher and a `depuis` timestamp and returns that list.

I could run one query joining `journal_eleves` to `journal_questions` and sorting by pupil and moment. That would sort the whole class and copy the pupil name into every row. Instead I read the teacher's pupil ids and names first, ordered by id. Then I run one prepared query per pupil over `journal_questions`, filtered by `eleve_id` and `moment >= depuis` and ordered by `moment`. That ordering probably follows the primary key, and every row of a pupil shares one name string. The result comes grouped by pupil id and then in time order within each pupil, not in global time order. Callers must not assume otherwise.

Reading each column value costs more than the arithmetic to split one, so the SQL packs the small columns into two 64-bit numbers. The first holds type_exercice, position (below 65536), operation (two bits) and juste_premier (one bit), all in the high part. Its low 32 bits hold ms_fin plus one, with any negative ms_fin stored as 0 and decoded back to -1. The second holds gauche and droite, each in [-524288, 524288), and resultat in [-2097152, 2097152), offset to be non-negative. That fills 62 bits, so it fits. When any operand falls outside those ranges the SQL yields -1. I then fetch gauche, droite and resultat with a separate prepared query keyed on `eleve_id` and `moment`. That lookup assumes the pair identifies one row, which I still need to confirm against the schema. The settings offer no such facts, so this path should be rare.

The limits I rely on are these. position must stay under 65536. type_exercice must stay small enough that the shift does not overflow: 4096 is the bound, well above any real value. ms_fin must fit in 32 bits after the +1. Failures go through `echoue` with "lu", as elsewhere in the file. The header needs the declaration. The summary type must exist with these fields, and the progress view, opened by the new "Suivi" button on the identification screen, will consume it.

A test should round-trip a mix of answers through `ajoute` and this method. It should cover facts inside the packed ranges and one outside, a negative and a positive `msFin`, both first-try values and every operation. It should check that `depuis` excludes older answers and that another teacher's pupils never appear. The view-level test that drives the "Suivi" button then confirms the class table is filled from this data.